The comment that describes the packed literal/length and distance slots has one line that runs well past the column limit the rest of the file keeps to. It should be reflowed to fit, with its wording and meaning left exactly as they are, so it stays readable and consistent.

The comment above LiteralPackBits says what each slot holds. A literal slot is PackedLiteral, with the code's length in bits 0-7 and the literal in bits 16-23. A slot can also be PackedWalk. A length slot has its base in bits 16-24, the code's length in bits 8-15, and the code's length plus its extra bits in bits 0-7. A distance slot is either 0, meaning walk, or the base distance in bits 16-31 with the lengths packed as for a length. The trouble is only the layout: the clause about the length slot runs on at the end of one line, so that line is far longer than its neighbours.

I mean to re-wrap the whole paragraph from the point where the long line starts, not cut that one line in two. Cutting it would leave a ragged, half-empty line in the middle. The text itself must not change: every bit range stays as written, and nobody should read the rewrap as a fix to the format. Nothing near the comment changes. LiteralPackBits, DistancePackBits and PackedLiteral keep their values, and no code depends on comment text, so no test is needed. A formatter or line-length check, if the project runs one, should now pass on this file.